Tests for refused closes and cancels still let their error message box appear without saying it is expected. Each test should declare up front that one box will come and be answered OK, so an unplanned box stands out instead of passing silently.

In the two closing tests, the runtime is told to fail "CloseTrade" or "DeleteOrder", and the code then reports the refusal in a message box. The tests check what happens next: the trade or order stays in the cache, and for the cancel, DeleteOrder answers false. Nothing in these tests tells the scripted prompter that a box is coming. The fixture now has ExpectBox(), which answers the next box with IDOK, so these tests should call it too. The prompter probably now treats an unscripted prompt as a mistake, or waits on it. I still need to confirm which.

I put ExpectBox() just before the API call that triggers the refusal, after FailCall. That way the answer is ready before the box can appear, whether it shows from the GUI thread or after Pump(). The order-change and placement tests get the same treatment. The existing assertions stay as they are: the item is kept, and the cancel answers false.